When a profile comes from a Google Takeout archive, "show in document" fails. The profile document is a member inside a zip, and the document pane tries to open that path as a plain file. The pane should instead show the text the parse already read and mark the value's line there. Ordinary files on disk should still be read as before.

Today ValueSources keeps only the document path and creates a DocumentPane lazily in Pane(). DocumentPane::Load opens that path with QFile. For an archive member such as ".../takeout-001.zip/Takeout/Profile/Profile.json" there is no file at that path, so the pane says it "cannot be read". The parse already holds the member's text, so I want to pass that text along. Teaching the pane to open zips would duplicate the archive handling that the parse already does. So ValueSources takes a documentText next to the document. UserInfoDetailWidget gains a matching defaulted parameter and forwards it. When Pane() first creates the pane, it hands over the path and text with Hold, but only if the text is non-empty. Empty means the parse kept none.

Load uses the held text only when the requested file matches the held path. Any other file is still opened from disk, with errorString kept for the message. The held text goes through the same WithNewlines as file text, so "\r\n" line counting still matches the parse's. The JSON text does too. A test should make opening the member path fail on disk (a zip that isn't an archive) and check three things. The label reads "(read-only)". The block count is right. The marked line is the one at the given line number. Then showing another file must still read it from disk.